On very long guiding runs, such as tens of thousands of cycles, the measurement noise that the motion fit reports comes out too high. Over that span the single whole-run fit drifts out of phase with the worm, so the periodic error leaks into what is counted as noise. The noise figure should hold only what is truly unexplained, meaning the per-frame noise of the mean and the stars' common motion. It should hold none of the periodic error, so that downstream estimates built on it stay trustworthy on long runs.

Today FitMotion takes whiteNoise as sqrt(motion.rss / (2k)), where motion is a single regression over the whole run. When a worm period is found, the run is already cut into segments of at least two worm periods (at least 400 cycles each). Each segment gets its own ownMotionIn fit at bestPeriod, but only for the peak-to-peak figures, whose median is kept. On a long run the one global sinusoid slowly loses phase against the real periodic error. Its residual then carries a large share of that error, and it all gets reported as noise.

The segment fits are already computed and stay in phase over their short spans, so I sum their rss and their row counts (to − from) and take sqrt(left / (2·rows)). That is the same form as the existing formula, with pooled residuals in place of the global one. I pool rather than take the median of per-segment noise figures because pooling weights each segment by its length and matches the old normalisation. I only use the pooled value when there is more than one segment and rows > 0. With a single segment m is just motion anyway. I keep a sentinel of −1 so the old formula still applies when no period is found.

A test should simulate a run of about 30,000 cycles, confirm a period is found, and check that whiteNoise lands within about 25% of the hypot of the common-motion and mean-of-N noise from the noise split. The existing long-run test probably needs to go through Analyse so it can reach both the fit and the split.